Some recordings hold a second sensor's run with our id, sitting in a gap of ours just after the samples the file header opens the recording with. Our own samples after that gap come back across a resynchronisation or a microcontroller restart. Today nothing ties them to the opening, so they and the foreign run are weighed as equal rivals: the heavier one wins and the choice is reported as undecided. Our later samples should count as the recording's own and win against the other sensor's run, so these cases are decided correctly rather than by weight.

Right now `rivals()` takes the kept chains, groups their offset classes with `link_offsets`, and sums each group's kept samples into `weight`. It sets `opened` for the group holding the chain the header opens. `link_offsets` only joins offsets that share sync times across a resynchronisation. Our samples after a gap don't share sync times with the opening, so they form a group of their own. In the "v2 128 Hz resync" and "v2 128 Hz restart" cases, that group is a rival to the foreign run on equal terms. The undecided list shows this: the heavier side is kept, "and those linked to it hold N samples", and only in 3592 is ours the one kept.

I'll add a step to `rivals()`, run after `link_offsets`, that joins later groups to the opening group. I'm keeping it here instead of loosening `link_offsets`. The evidence is specific to the recording's start: the header tells us which samples are ours, and the gap test needs a known "latest sample of ours". Changing `link_offsets` would also change how offsets link everywhere else it is used, and that probably needs a look before touching it.

The new step first marks opened groups and walks their kept chains. It records the tail with the greatest sync time as `latest`, and the greatest microcontroller time as `stm_hi`. The other chains are sorted by the sync time of their head. A chain is skipped if its group is already opened or its head is not past `latest` on the sync clock, because a concurrent sensor lies among our samples on that clock. A chain joins if `v2times::restarted_in_gap` holds between `latest` and its head. It also joins on a resynchronisation, which needs four things. `latest` must be the latest on both clocks (`stm(latest) == stm_hi`). The head must be later on the microcontroller clock. `whole_steps` must give a positive whole number of intervals. And the sync step must exceed the microcontroller step by more than `c_.tolerance`. The foreign sensor could pass one of these by chance, but passing all of them is much less likely. On joining I point the group's root at the opening's root, mark it opened, and move `latest` to the chain's tail. After a restart `stm_hi` resets to that tail, because the clock started again. Otherwise it takes the max. Going in time order lets a chain of ours extend the joined run for the next one.

Edge cases: if no kept chain opens the recording, the step returns and nothing changes. A joined group is marked opened, so its other chains are skipped and don't move `latest`. The loop that fills `opened` and `weight` already resolves groups through `g.find`, so joined groups merge their weights with no further change.

The class declaration needs the new member next to `rivals()`. The resync cases 3448, 15704, 1688, 3592 and 17816, and the restart cases 2537, 14169 and 11945, should move from the undecided list to the reordered cases that must keep every invariant, and resync 168 joins them there. That pins down that our run now outweighs the foreign one. Restart 7929 leaves the undecided list too, and I should check what it now does.